When two users change the same value at once, saving asks "was changed by another user… Replace it with yours?" even when both made the identical change. That prompt adds noise and can confuse people. If the stored value already equals mine, saving should proceed silently.

Right now DbSaveUser builds one RowWrite per changed right, either Wizard or DataEntry. Each RowWrite carries its own loaded snapshot of that single column and a "what" text. When the stored column no longer matches the snapshot, the save logic asks the changed-text question. It does not look at whether the current value already equals what I am writing. So if another user sets DataEntry to 0 and I also clear it, I still get asked. I want the rights expressed as columns of one RowWrite on the login row. Each column gets its own target value, its own title and a Yes/No formatter, so the conflict check can compare per column. It can skip the question when the stored value already equals mine, and otherwise show "it is now X, yours is Y". That keeps the rule that another user's change to the other right is never written over.

The shared conflict logic probably needs the column-aware path, and that still needs a look. Other tests also need their expected prompts updated to the new wording with values. In this test, the "both take data entry" row has to expect no message at all, with the row still ending up as 0|0|old. The "they grant wizard" row must still leave their Wizard=1 untouched. The password rows keep asking, because a hash can't be compared against the value I typed.